Checking whether a folder accepts a new file currently also clears away temporary files that crashed or killed writers left behind. That check may run before we know the catalogue is read-only, and a read-only run must remove nothing. The check should create and delete only its own file.

probeNewFile builds a posix::Replacement beside `name`, writes one byte so a full disk shows up, and never commits, so the destructor deletes the file again. The Replacement constructor with just a path probably also sweeps the temporaries that killed writers left next to the target. That is the problem. The probe runs while we are still finding out whether the catalogue is writable. If it turns out to be read-only, the run has already deleted files, which a read-only run must not do. I could move the probe until after that decision, but the probe is what helps make the decision. So I pass Replacement::Leftovers::Leave explicitly, with std::nullopt for the second parameter. That keeps the probe's own cleanup and skips the sweep.

The header comment should add that nothing else is swept. A test should plant a leftover temporary beside `name`, call probeNewFile, and check three things: it returns 0, the leftover is still there, and neither `name` nor the probe's own file has been created or left behind.